Closing the Option dialog with the window's close box leaves it half-done. Its position is not saved, and the next time it opens it does not load again, so any stored position is ignored. The close box should act like unloading the dialog: save the position, store nothing, and load fresh on the next showing.

Right now frmOption does its setup in Form_Load, which restores the geometry, sets fonts and tool tips. Form_Unload saves the position. ShowModal just loads the record, disables btnOk and calls exec. When the user clicks the close box, QDialog rejects the dialog, but nothing calls Form_Unload. Nothing marks the dialog as needing a reload either, so the next ShowModal reuses the old state. I'll add a loaded_ flag that Form_Load sets. A closeEvent override calls Form_Unload, clears the flag and then passes the event on. EnsureLoaded calls Form_Load only when the flag is clear. ShowModal calls EnsureLoaded first. I'm keeping Form_Load public and explicit rather than loading in the constructor, because the main window still drives it. frmDefault needs the same treatment: its closeEvent also resets pblnOk, and the menu handlers call EnsureLoaded before setting captions.

The test loads the dialog and moves it. Inside the modal it clicks ckbLZH and then closes. It checks that the dialog is no longer loaded, that Lzh is unchanged in Options, and that Option_Left matches the window's left. It then writes a new Option_Left and shows the dialog again, expecting it to be loaded and placed at that position.